In the category-panel setup code, the word "spec" is used both for the per-panel table row type and for the accessor and local variable that read it. The sample-tree builder elsewhere also calls its unrelated parameter `spec`. Because the same short word means different things in different places, readers cannot tell at a glance what a given `spec` holds. I want the panel table, its accessor and its uses renamed so that each name says what the value is. Behaviour must stay exactly the same: same layouts, keys, padding and list ids, and same panels.

Today each category panel is described by one row of a six-entry constant table, `kMembers`. A row holds the layout path, an optional query key, a padding element id, a list element id and the `Panel` value. The key is nullptr for panels that are filled by search or favourites rather than at start-up. `SpecOf` indexes that table by casting the `PanelMember` to `size_t`. `PanelFor` returns the row's `panel` field. `BuildCategoryPanel` reads the row into a local named `spec` and uses it to load the layout under `MainElement(6)`, record the root with `PanelRoot`, find the list element, query the category when `key` is non-null, and set padding on the padding element.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or something parsed from input. This struct is really a fixed set of facts about each member: where its layout lives and which element ids belong to it. The sample-tree builder in another file also takes a parameter called `spec`, of an unrelated type `SampleTree`. When I search for `spec` across the sources, I get hits that have nothing to do with each other. I want the type to read as "facts about a member". I want the accessor to match it and the local in `BuildCategoryPanel` to follow. The tree builder's parameter should become `sample`, so that `spec` no longer means two different things.

I considered leaving the names and adding a comment on the struct, but a comment does not help at call sites, where the confusion arises. A longer name such as a descriptor or configuration type would also work. Still, a short noun that pairs cleanly with the accessor keeps lines like `FactsOf(member).panel` readable and only one character wider than before. I am keeping the field names (`layout`, `key`, `paddingId`, `listId`, `panel`) unchanged, since they are already clear. `kMembers`, `PanelOf`, `PanelFor` and `g_panels` keep their names.

The struct and accessor appear to sit in the file's anonymous namespace, so the rename is probably confined to this file. I still need to search the project for any other `MemberSpec` or `SpecOf` reference before relying on that. The nullptr key rule stays as it is: the check in `BuildCategoryPanel` keeps its meaning. The table index cast is untouched, so the ordering of `PanelMember` against the six rows still matters in the same way. In the tree builder, every field read (`id`, `height`, `selectedHeight`, `itemTemplate`) has to move to the new parameter name, and I must not miss one.

Since this is a pure rename, the main check is that everything compiles with no leftover references. After that, a smoke run should show each panel loading the same layout and binding the same list and padding elements. Panels with a key should still be populated at start-up, and the search and favourites panels should still start empty. If there is a test over `PanelFor`, it should keep returning the same `Panel` for every member.